The model-entry fuzz harness has to keep working now that decoded models carry a limit on how much data grouping may copy, sized from the entry itself. Grouping that stops at that limit is a legitimate refusal, but the harness aborts on any grouping error. It should accept that one refusal and still abort on every other failure, so the fuzzer reports only real decoder faults.

Today the harness decodes the entry with decode_model_parts, checks the model with validate_model, and calls group_meshes with only the model and its ranges. It aborts on any grouping failure. The decoders now keep a kelvor::ValueBound sized from the input length. They charge vertex and face counts against it, and joints too in the skinned format. They pass it through read_ranges and store what remains in values_left. Grouping can copy mesh data once for each range, so group_meshes probably has to be capped by that remainder. Without the cap, a small entry could still grow into a huge model. Once capped, group_meshes returns ModelError::CopyBound when the remainder runs out. The harness would wrongly treat that as a decoder bug and abort.

So I pass parts->values_left to group_meshes. I return 0 on CopyBound and keep aborting on any other error. I also rewrite the header comment so it describes this. Ignoring every grouping error would hide real decoder faults. Leaving the remainder out of the call would leave grouping unbounded. finish_model needs the same extra argument. A test should pin down two cases: an entry whose ranges repeat enough data to use up the bound ends quietly, and an entry whose grouping fails for any other reason still aborts.